The main window has Undo and Redo actions declared among its commands, but nothing keeps them in step with the document. Their enabled state and captions do not follow what can actually be undone or redone. They may not perform the step either. Users should see Undo and Redo light up and work as soon as there is something to revert or reapply, and go dim otherwise. This wiring belongs with the window's other command handling. It should live next to the stopwatch, search and print pieces, not be scattered through creation code.

Today TMainForm owns the document (TChronarkMan), its environment, the session, the stopwatch and the other collaborators through unique_ptrs. Its actions come from the declared action table and are looked up by name through Action(). The acUndo and acRedo entries exist, but as far as I can tell nothing couples them to the document's undo history. That coupling is what is missing.

I want a small separate class, TUndoActions, in its own mainform_undo source pair. It takes the document and the two QActions by reference, and it probably updates their state and forwards triggers. The alternative is more member functions on TMainForm in mainform_commands.cpp, which already carries files, start-up and close. That would grow the window further. A separate owner keeps the undo logic testable without building the whole form.

TMainForm forward-declares TUndoActions and holds it in a unique_ptr placed right after Document and Env. Members are destroyed in reverse order, so it goes away before the document it references. That matters if it holds connections to the document. I create it in ReadStartOptions, after the maker libraries load, because Document and the actions exist by then. The header comment listing the window's own sources needs to mention mainform_undo.cpp, and I tighten its wording so it stays short. A test should check two things. First, both actions are disabled on a fresh document. Second, an edit enables Undo, undoing enables Redo, and triggering each reverts or reapplies the change.